The float sweep tool checks one-argument float exports against a double-precision reference, but it only knows the exp and log families. Sqrt, rsqrt, inv, cbrt and rcbrt float exports cannot be swept today, so their worst-case error over the float range goes unmeasured. The sweep should accept these root-family exports too, and the usage text should say so.

Right now the sweep finds its reference through ref_of, which searches the kRefs table by family name. That table lists only exp, exp2, exp10, expm1, log, log2, log10 and log1p, so a root-family export has no reference and cannot be swept. For a float result, a double reference should be good enough to find the worst ulp error. sqrt and cbrt map straight onto ::sqrt and ::cbrt. rsqrt, inv and rcbrt have no libm function, so I'll add small helpers that compute 1/x, 1/sqrt(x) and 1/cbrt(x) in double. The rsqrt and rcbrt helpers each add one more rounding, but at double precision that is negligible for a float target.

Edge cases: in double, 1.0/std::sqrt(-0.0) is 1/(-0), which gives -inf. That matches the sign convention the oracle now uses for rsqrt, where a signed-zero wrapper replaces MPFR's +inf. 1/x and 1/cbrt(x) keep the sign of zero naturally. The sqrtf _native variant gives NaN or +inf at zeros, +inf and subnormals. The accuracy tests now skip those operands, but the sweep does not, so it will probably report them as large errors. That needs a look. I'll also update the usage message to mention the root families.